When a subtitle language change is followed at once by a stop of recognition, the stop must win: the service must not see a fresh connection opened by the change's restart after the stop arrives. Today nothing checks this ordering, so a race that reopens recognition behind the user's back would go unnoticed. I want the live-subtitles test to cover it and to check that every connection the service saw ended with its end marker.

The test TheServiceGetsWholeFramesAfterASecondInTheLanguagesLastAskedFor already drives changes of languages while recognition runs and while it is stopped. It then reads the service's sessions, expects three, and checks the end marker on only the first two. Nothing sends a changeTranslationLanguage directly followed by stopRecognition. A change probably restarts the connection, so a stop that lands during that restart could be overtaken and leave a fourth session open. I add that sequence, en to zh and then a stop. I then pump the event loop for two seconds with a predicate that never holds, so any late reopen has time to reach the service before I read the stats.

The stats checks get tighter. The session count stays at three, and the failure message carries the whole stats document, so a stray session can be seen. The service's connection count must also be three, which catches a socket that opens without ever becoming a full session. Every session, not only the first two, must carry the end marker, which covers the final stop as the comment already claims. Polling for a condition would let a late reopen slip past a check that passed early, so a fixed wait suits this negative case better. I also extend the test's header comment to say that a stop right after a change is not undone by the change's restart.